When the network controller stops answering while the adapter is running, such as a PC Card pulled out, every register reads 0xFF. The deferred interrupt handler sees every condition pending on each ISR read and loops forever, which hangs the system. The handler should give up on such a pass and return. Once the card answers again and is reset, the adapter should send and receive normally.

The deferred handler keeps serving conditions until ISR reports none left. A controller that no longer answers reads 0xFF from every register, so ISR never clears and the loop never exits. I will have the handler treat an ISR value of 0xFF as "no card" and end the pass there. Checking for 0xFF is cheaper than adding an iteration cap, and it stays correct: a real controller should never have every ISR bit set at once. I also want the recorded ISR bits left at zero after that early exit, so no stale conditions get served later. I should probably check whether the interrupt-time path (the ISR that queues the deferred handler) needs the same guard so it does not claim the interrupt or requeue the handler forever. That still needs a look.

For the regression test I raise ISR_RCV, set the simulated card's no_answer fault, and run the world idle. An access hook throws if simulated time passes a 5-second budget, which turns a hang into a clean failure rather than a stuck test. The test asserts that the handler returned and that rec()->IsrBits is 0. Then it clears the fault, resets the adapter, sends one frame, injects one, and checks that exactly one frame went out and one was indicated and that the consistency Check is empty.